In the True shape picture, an angle's value does not reliably sit in its own corner. A text that does not fit is pushed to wherever it overlaps least, which can put it off the bisector, across the outline, or beside a neighbouring corner's angle. The figure is also always drawn at one fixed size. At a projector's Large scale this means some measures disappear that a slightly different figure size would have shown. Each shown angle should stand on its corner's bisector, wholly inside the outline. In a roomy panel, every measure should be shown.

Today insideCorner puts an angle's text on the corner's bisector, but it scores candidate spots by how much they cover texts already written. It also caps the distance at four line heights. So when a short side brings two corners close, the text ends up wherever overlap is smallest, even if that is outside the outline or pressed against a side. The figure's size is fixed by FigureSpan, 3.6 of the six model units, whatever the panel's area or presentation scale. A figure that is too small leaves sharp corners no room for angle text. One that is too large crowds the lengths drawn outside the edges.

I want insideCorner to return an optional point. It should be the first distance along the bisector at which the whole text lies between the two sides, inside the outline polygon and clear of the texts already taken. If no such spot exists, it returns none, and the angle is left out rather than misplaced. Dropping a text is better than drawing one that lies.

For size, I make scaleOf take the span as a parameter. FittedTrueShapeFigure then tries a few spans in the order TrueShapeSpan, 4.2, 3.0, 4.8, 2.4. For each it renders into a scratch image at Scale 1 and counts the measures left out. It keeps the span with the fewest and stops early at zero. I could have computed the span analytically from the text sizes, but the renderer already knows which texts it drops, so reusing that count avoids a second layout model that could drift. WritePicture's true-shape path has to call the fitted version, and the header needs a forward declaration of TrueShape and a way to report leftOut.

Edge cases I watch are sharp corners, where the bisector runs a long way before the text fits between the sides. Short sides put two angles near each other, so the taken list has to stop one from sitting on another. The triangle has only three corners, so any wrong pairing of texts to corners would be obvious. Angle texts have to match their corner by formatted value. Two equal angles, as in the regular hexagon or the isosceles triangle, mean the test should accept any corner carrying that value.

In the test file I lift the SVG text-box parsing out of the existing overprint test into svgTextBoxes, and add svgOutline, which reads the first path's points and drops the closing repeat. The new test, EveryAngleStandsInItsCornerAlongTheBisector, covers four sections of the cube: a worked pentagon, a regular hexagon, an isosceles triangle and a trapezoid. It checks them at four looks, two sizes each at scale 1.5 and 1. For each degree text it checks that the corners of the box, shrunk by a pixel, lie inside the outline. It also checks that the box centre sits ahead of some matching corner and within 3 pixels of that corner's bisector. The outline must have as many points as the shape has angles.

In the roomy looks, 600 by 480 at 1.5 and 500 by 400 at 1, leftOut must be zero and every angle must appear. That pins down that fitting really finds a size that shows everything. The smaller looks only require that whatever is shown is placed correctly. A separate window test probably covers the Large layout with the docks open, but that concerns the steps list, not this file.